The transfer benchmark drives its senders and its plain sink through hand-written POSIX socket calls. It builds its own addresses, keeps its own loopback constant, and stops the sink by shutting down the listening socket so that a blocked accept returns. This duplicates what the engine and the test support already provide. The sink's stop also relies on accept waking up after a shutdown on a listener, which not every platform does. The benchmark should use the project's own socket code and the shared loopback address. Its measurements and its 4 GiB + 1 byte check should stay the same.

Today the program has four socket paths, all written in raw POSIX. Connect builds a sockaddr_in and calls connect. SendAll loops over send with MSG_NOSIGNAL and retries EINTR. PlainSink binds, listens and calls getsockname for its port, then accepts in a loop with accept4 until accept fails. The destructor causes that failure with shutdown(SHUT_RDWR) on the listener. Handshake does a single recv into a 100-byte buffer and compares the result to "READY" with strcmp.

The engine now has a platform socket header with Connect, Listen, Accept, LocalEndpoint, WaitReadable, CloseSocket and a SendAll over a SocketLayer. The loopback peer support exposes kLoopback. The POSIX layer already retries EINTR and translates errno, so I can replace each hand-rolled path with the matching call and drop the arpa/inet, netinet and sys/socket includes. Sockets become SocketHandle rather than int, and the "no socket" value becomes kNoSocket instead of -1. Connect and Listen report failure through a std::error_code. I only need the kNoSocket check, and Die still prints errno. That is probably still meaningful on POSIX, though I should look at whether the layer leaves errno intact after closing a failed socket.

The sink's stop is the part that needs thought. I could keep shutdown on the listener, but that is a Linux habit rather than a portable way to wake an accept. So I'll give the sink an atomic stopping_ flag and have Serve loop while it is false. Each pass waits up to 100 ms for the listener to become readable, then accepts. The destructor sets the flag, joins the thread, and only then closes the listener. The cost is up to 100 ms of delay at teardown, which is negligible next to gigabyte rounds.

A failed Accept now just continues, since ending the thread is the flag's job. A connection that is mid-transfer when the flag is set still runs to completion, because the inner receive loops do not look at the flag. That matches the old behaviour, where shutdown only affected the listener. I need to confirm <atomic> is included.

For Handshake, the receive goes through PlatformSocketLayer().Receive with no timeout, into sizeof reply - 1 bytes. That keeps the zero-initialised last byte as a terminator, so strcmp cannot run off the end of a full buffer. Failure is either a non-ok result or zero bytes. In the sink, receive results become got.value, and the REQUEST prefix logic stays the same. READY is sent as a string_view through the layer's Send.

SendFile still calls Linux sendfile, which needs a descriptor. On this platform a SocketHandle is the descriptor, so I cast it with static_cast<int> and say so in a comment, rather than adding a descriptor accessor to the layer for one benchmark.

To verify, I'll check that the 64 MiB and 1 GiB rounds still report byte counts equal to the image sizes. The 4 GiB + 1 byte image must still match sha256sum and its size text. The sink's destructor must return promptly with no connection pending. A refused connect or a missing READY should still die with a message instead of hanging.